On an accepted connection, when one socket read brings several pipelined requests, each answer the loop's thread writes goes out as its own send. That costs a system call, and often a small packet, per reply, and throughput with many callers over one connection suffers. The answers to one read's requests should leave together once the last one is served. A slow request must not delay for long the answers that were ready before it. Answers already produced should still be sent when a later message in the stream turns out to be bad.

Today handOn loops over the buffered messages, and for each one it sets read_ready and calls deliver. Any reply the handler writes goes straight to the send path, so a burst of pipelined requests turns into one send per answer. I want to split the loop. The message-by-message part becomes handOnEach. handOn wraps it, and only for transport_type == kAccepted it starts holding sends with holdSends(d, true), keeping what holdSends says was held before. After the loop it calls sendHeld only when this call began the holding, then puts the holding state back. That way a handler that re-enters the loop on its own call does not flush or end the outer hold early. If deliver says the connection does not stay, I return false and send nothing. A lost connection has nowhere to send to.

A slow handler is the main risk. So before each delivery I check heldTooLong and flush what has waited past kHeldMs. That limits the wait to the answers held before the slow request. In readHeader, a bad header raises COMM_FAILURE and drops the connection, so I send what is held before connectionLost. Otherwise the replies to earlier, valid requests would be lost. The send side needs a holding flag and a gathered sendmsg path. A test should pipeline several requests in one read and check that every reply arrives, in order. It should also check the bad-header case and the slow-handler case.